Writing firmware from the RS485 main window keeps the image's own AES key unless a new one is asked for. That read-before, write-after step lives privately inside the window's source and calls the ELF library directly. Nothing else that stores records into an image can do the same without copying it. The RS485 record conversions also still sit under the GUI headers. I want raw symbol access to images, and the RS485 records, available from the settings layer. The window should keep its current behaviour: the key survives a store unless a change is requested.

Today `MainGUI::firmwareWrite` hands `replaceFirmwareImage` a lambda. Unless `changeKey` is set, that lambda calls a file-local `readAesKey` on the work copy. It then pushes the communication, nodeinfo and protocol records and calls `Store`. Finally it writes the saved bytes back with `writeAesKey`. Both helpers sit in an anonymous namespace. They open the image through `ElfApiInit`/`ElfApiOpen` and walk the sixteen `TormelParamsM$AESencryptKey1..16` symbols at width 2, holding the bytes in a `std::array<uint64_t, 16>`. The records never carry the key read from an image, which is why this round trip exists at all. Because it is private to the GUI file, any other path that stores records into an image has no way to keep the key.

I plan to move the symbol access next to `replaceFirmwareImage` in the firmware image file. A generic description of a symbol (name, width in bytes, data) fits better there than an AES-specific array. The AES key then becomes one list of such symbols, and a single internal routine reads or writes any list. The alternative the code suggests is to lift `readAesKey`/`writeAesKey` unchanged into a shared header. That would keep two near-duplicate loops and would still tie the API to the key. With the ELF include gone from this file, the window no longer depends on the ELF library directly, and the image-tool file can drop its include too. In the window, the call becomes: build the key list, set `keepKey` only when no change is asked for and the read succeeds, and after a good `Store` write the list back only if `keepKey`.

The edge cases need care. The old read returned nothing when any one word was missing, and that meant "don't write back". Keeping that, a failed read must simply skip the write, not fail the store. The old read ignored the result of `ElfApiClose`. The shared routine treats a failed close as failure for both directions, because a write only reaches the file on close. For a read this is slightly stricter. The old write also called `ElfApiClose` even when the open had failed. The new routine closes only what it opened. The path was converted with `toLocal8Bit`. I'll use `QFile::encodeName`, which matches how Qt names files on disk.

Other changes go along with this. The RS485 records header moves from the GUI folder to settings, and the record types are renamed to `Rs485RecordSet`/`Tx330RecordSet` where the image tool names them. The module-type and AES-enabled checks on the unit's software name move out of `checkTormelType` and `checkFirmVersion` into settings helpers, so they can be shared. The remaining includes in these files need a look once the old header is gone.

A test should pin down a few things. Storing with `changeKey` false leaves all sixteen key words byte-identical. Storing with it true leaves whatever `Store` wrote. An image lacking one key symbol still stores successfully and is not written back. A write that fails on close reports failure.